Codes whose symbols all have one length, where the shortest burst is itself several units long (for example <2,-2|3,-1>, where 3 is no multiple of 2), fail when read through receivers. No burst excess reads that shortest burst as one whole unit, so the excess is never measured and the press is not decoded. This costs one whole family of protocols. The burst excess should still be found for such codes, with the unit reported at its true size. Codes that already read cleanly at one unit must keep their current excess and unit.

Today `wholeUnitExcess` sweeps every excess from `kLeastExcess` to `kMostExcess` and scores each with `unitMisfit`, which implicitly treats the shortest burst as one unit. It keeps the lowest score as `best`, gives up when that is above `kMisfitFits`, and takes the unit as `shortest - pick`. For a code like <2,-2|3,-1>, the shortest mark is two units and the long mark three. At every excess the long mark comes out as about one and a half of the short one, so `best` never gets under `kMisfitFits` and we return nullopt. That is the "symbols of one length" failure the every-family analysis test allows for.

The fix is to let the shortest burst stand for several units as well: sweep again with `units` set to 2, 3 or 4 and keep the sweep with the smallest misfit. Only a strictly lower `least` replaces `best`, `misfit` and `shortestUnits`. I can't simply try every count and take the minimum. Any time that is whole in some unit is also whole in half that unit, so a smaller unit always fits at least as well, and choosing it freely would halve the unit of ordinary codes. So one unit goes first. The loop condition stops after the one-unit sweep unless its best is above the new `kMisfitNone`, and it keeps going only while best stays above that. When the one-unit reading is near (between `kMisfitFits` and `kMisfitNone`), a smaller unit would only be a looser reading, so we still return nullopt instead of inventing a finer grid.

Whatever uses the shortest burst as one unit must now divide by `shortestUnits`. That covers `unit` and `other` in the alike loop, so the 3% comparison between candidate units is made at the true unit size. The `atE` check already takes a minimum over 1 to 4 units, so it needs no change. The existing `best > kMisfitFits` and margin tests then apply to whichever sweep won.

For tests, the every-family analysis should now allow three failing protocols instead of four. Only Akai, Sharp and RC-MM are left, and the comment must drop "symbols of one length". A focused test would be worth adding: a <2,-2|3,-1> code through a receiver's excess should yield that excess and half the shortest burst as the unit. A normal one-unit code should keep its old excess and unit.